Today decoding always uses four threads, whatever the machine has. On computers with fewer physical cores, or with hyperthreads, whisper.cpp slows down, because its threads wait for each other at every step. The default should follow the machine's physical cores, still capped at four. The command-line help should say so.

Right now WhisperCppEngine::defaultThreadCount is a constexpr 4. Settings::threadCount in the command-line tool takes it, and the engine constructors use it as their default. The factory makeEngine overloads hardcode their own literal 4. On a two-core machine, or one where the process is limited to fewer cores, asking for four threads puts two threads on one core or more threads than cores. That only slows whisper.cpp, since its threads synchronise at each model step. A compile-time constant can't see the machine, so I'll make defaultThreadCount a static function. It returns ProcessorCores::physicalCount() clamped to between 1 and 4. The lower bound of 1 covers a core count of zero or an error result.

Every `= defaultThreadCount` default needs to become a call. The model factories should use the same default instead of their own 4, so the default is defined in one place, and their headers need the engine header included. The --threads help text changes to describe the new default. The bundled-models test currently expects exactly 4. It should expect the clamped physical count instead, so it passes on any machine.